Every end-to-end terminal test sets up its hidden Qt UI by hand with the same block: point KELDAMOBILE_HOME at a folder, reset the log, build a non-showing QtUi and install scripted services. This is repeated across many test files. Move it into one shared setup so that changes to it happen in one place.

In this text-fit table test, the setup sets KELDAMOBILE_HOME to test::test_dir() and calls reset_log(). It then builds ui::QtUi with show_window false and creates a ScriptedServices that it installs with ui::set_services. Other end-to-end tests repeat the same lines. The chart test also sets a 240×320 screen, and the table restart path uses a home passed in as an argument. I want a small helper in test_e2e that owns the QtUi and the script. It should default its home to test_dir and take an optional home and ScreenConfig. Its members will be the QtUi, exposed as qt, and the scripted services, exposed as script.

Here the test only needs the script, so I bind a const reference to offscreen.script. DemoTerminal still gets *script. The helper has to build its members in the order the old code did: environment, then log, then QtUi, then services. It also has to live for the whole test. The existing test should keep passing as it is.